Restraint and shift rows read from NEF and NMR-STAR files ignore residue insertion codes. A sequence code such as "52A" is treated as residue 52. The atom it names can then resolve to the wrong residue of the held model, or to none at all. It can also share a key with the real residue 52, and an RDC between the two residues is dropped as a same-atom constraint. Residues that carry insertion codes should be told apart everywhere a row is matched to the model, keyed, grouped or compared.

Today, Describe in this file fills an AtomDesc from a RowAtom using only resNum and chain. SequenceOrderOf takes a number and a chain and returns the first residue of that number in the chain. The text key is a chain letter followed by the number. So 52 and 52A describe the same atom and get the same resOrder. The RDC guard in AppendRowRdc has the same fault. It takes equal names and equal resNum to mean the same atom, and it ignores the insertion code.

The fix is to carry the insertion code along with the number. The row readers parse it from the sequence value, using a blank for none. Describe copies it into d.insertion and passes it to SequenceOrderOf, which now requires the DIH record's insertion to match. I append the code to the key right after the number, and only when it is not blank. That keeps every key without an insertion code exactly as it is now. The static_assert on the key capacity rises from 12 to 13 to make room for the extra character. The RDC guard also compares insertion codes.

Other places compare residues by chain and number alone, and they need the same change. Group tests and dihedral text should use ResidueKeyOf. The KeptResolutions cache keys must include insertion, or a stale resolution could be reused across residues that differ only by code.

Tests should check several things:
- "52" and "52A" in one chain resolve to different resOrder values and get distinct keys.
- A row with no insertion code keeps its key unchanged.
- An RDC from the same atom name in 52 to 52A is kept, not dropped as a same-atom constraint.
- A blank chain still matches by number plus insertion code.